When a project is opened, formulas are recalculated before the sheet is trimmed to its data. A formula that points at a blank row which trimming then removes can show a different value on the first open than on later opens. Every open should give the same values.

At the moment the loader sets each formula on m_sheet and calls RecalculateAllFormulas(m_sheet) straight away. Only after that does it move the sheet into the Project, read the settings and call TrimSheetToData. So the first computation runs on the untrimmed sheet. There, a reference to a trailing blank row is still inside the sheet. Once the trim cuts that row, the same reference lies one beyond the sheet. The next open, or any later recalculation, would then give a different result, which is probably an error or an empty value. The stored values would be inconsistent depending on when they were computed.

I'll move the recalculation so it runs on loaded.sheet right after TrimSheetToData and before ApplyColumnFormats. I'll keep the comment and extend it to explain the ordering. Another approach would be to make trimming keep any row that a formula references. That changes what trimming means, so I'll just reorder. I still need to check that the settings reading between the two points doesn't rely on values already being recalculated. A test should load a file whose formula references a trailing blank row, check the value after one load, then save, reload and confirm the value is the same.